The page JPEG writer only accepts cairo image surfaces. It also owns their reference counts, and it hands finished surfaces back so the page canvas can reuse them. Page pictures will no longer come from a cairo canvas, so the encoder needs to accept plain rows of pixel memory from any producer. That memory must stay alive exactly as long as the encoder needs it. Both the deferred and the immediate ways of writing page_NNN.jpg should keep their current behaviour: a missing picture still only closes the file, and a failed close still counts as a failed picture.

Today `jpeg_page_encoder::submit` takes a `cairo_surface_t*` and flushes it. It reads the width, height, stride and data through cairo and keeps the surface in `pixels_` while the worker thread encodes. After the join, `drain` moves the surface into `finished_`. From there `take_finished` lets the convertor pass it to `pageCanvas.KeepSpare` for the next page of the same size, and the destructor destroys whatever nobody took. `start_compressor` also calls `tk_heap_prefer_huge_pages`. The whole header depends on a forward-declared cairo type, even though the encoding itself only needs a pointer, a stride and two dimensions.

The drawing side is changing. Pictures now come from the HTML device's `take_picture` instead of `pageCanvas`, so the encoder should stop knowing about cairo. I will describe a picture as a small value: width, height, stride, a const data pointer, and a `shared_ptr<const void>` owner that keeps the memory alive. This lets any producer hand over its buffer with its own deleter, and the encoder frees it simply by resetting its copy. I could instead keep the surface-recycling API under another name, but with an opaque owner there is nothing the encoder can usefully hand back. The recycling hook and `finished_` therefore go away, and the huge-page hint goes with the memory management it was tuned for. The `tk_memory.h` and `cairo.h` includes become unnecessary.

The edge cases need care. If `data` or the file is null, the file is closed and nothing is written. The pixels are released when the moved-in value goes out of scope, with no explicit destroy call. If no thread can be started, the picture is encoded inline and `pixels_` is reset before the outcome is reported. In `drain`, `pixels_` is reset right after the join and before any error from the worker is rethrown, so memory is not held across a throw. The worker captures the raw `data` pointer, which stays valid because `pixels_` holds the owner until the join. The header comment should describe the layout as bytes (B, G, R, unused) rather than as cairo RGB24.

Callers also need changes. The convertor takes the picture before opening the file and drops the page file if taking it throws. For the synchronous path, it probably uses a local encoder with submit followed by drain in place of `pageCanvas.Save`. Tests should check several things. A null picture leaves the file closed and empty. The owner's deleter runs once `drain` returns, and also on the inline fallback. The bytes written match `write_raster_jpeg` over the same pixels when optimisation is off.